The level scope graph works out the distance between neighbouring samples in three places: when scrolling after new history arrives, when computing the scrolled-in region, and when limiting painting to a damaged area. Each place does it by subtracting two x positions from the mapping. This is repeated and obscures intent. The mapping itself should answer that question once, so every caller agrees on the same step.

Today `setHistory`, `scrolledIn` and `paintPicture` each derive the sample spacing as `x(1, 2, capacity, width) - x(0, 2, capacity, width)`. In `x`, that difference is `width / max(capacity - 1, 1)`, because the count and index cancel. The trick works, but a reader has to unpack the formula to see that it means "one step". Each copy could also drift if `x` ever changes. The scroll offset in `setHistory` uses this spacing to split the shift into whole pixels and a fractional remainder. `scrolledIn` and the visible-range clamp in `paintPicture` must use the same spacing, or the repainted strip and the painted samples will disagree.

I'll add a `step(capacity, width)` function to `LevelScopeMapping`, with a short header comment, and make it return `width / std::max(capacity - 1, 1)` directly. This keeps the same guard as `x`, so a capacity of 1 or less still divides by 1 and never by zero. Then I'll replace the three subtractions with calls to it, passing `width()` or `W` as each site does now. The behaviour should not change. A test should check that `step` equals `x(1,2,…) - x(0,2,…)` for a few capacities and widths, including a capacity of 1.